The `jbx render` output does not match what the app shows at start-up. The image starts from the top of the sheet and does not put the cursor on today's row when that row is on the page. It should also lay out rows for the requested image height. A rendered PNG should look like the real opening screen.

Today CmdRender opens the division, switches division and screen, and navigates with ShowPage or ShowMonth. Then it calls RenderSheetImage. The view only learns the paint-box height inside RenderOffscreen, which calls SetViewHeight and then LayoutFromTop(TopRow()). Navigation therefore runs against whatever view height was there before, so page and row layout can be wrong for the requested height. Nothing in the render path moves the cursor to today, although the app does that when it starts. I will factor the height setting into a TfrmMain::SetSheetHeight guarded on view_ and scr_. I will call it in CmdRender before tab_DivChange and navigation, and reuse it in RenderOffscreen. The window's resizeEvent should also update the view with paiMain's height before UpdateScrollBars, so the live window keeps the view height in step too.

After navigation, I will scan view.Rows() for the row marked today. If I find one, I call LayoutFromTop(0) and then MoveCursorTo(r), so the cursor placement happens on a fresh layout. If no row is today, nothing changes, and the image stays at the navigated position. I am probably matching start-up behaviour here, but I should check that MoveCursorTo scrolls as the live code does. A test should render a page that contains today and assert that the cursor row is highlighted. It should also render a month without today and check that the output is unchanged, and render at two heights and check that each gets a height-correct layout.